The simulated drive can only answer a block read with the static values held in its registers. Tests that need memory with behaviour, such as a buffer that fills as time passes or words computed from the address, cannot express it. They are stuck poking registers from outside or replacing the whole reply with a request hook. I want tests to be able to attach pluggable memory behaviour to the drive. That behaviour should decide what block reads return and get a chance to update its state before each request is answered, while normal register behaviour stays as the fallback.

Right now MakerReply builds each record of a block read by calling Read on every address (each base in parsed.reads plus the offset r) and checking it against badAddresses, then adds the checksum. So the reply for a read can only be what sits in the register map. The only escape is the request hook, which takes over the whole reply and makes the test rebuild framing and checksums itself. What is missing is a narrower seam. Something should override single words of block reads and get a tick before each request, without touching parsing, checksums or fault injection.

I'll keep a list of SimMemoryModel entries in State, and each entry carries two optional callbacks. The first, blockWord, may return a word for an address. A small helper, BlockWord, asks the models in the order they were registered and falls back to Read when none answers. The second, beforeRequest, runs at the top of Respond. Respond already copies the hook under m_mutex and then calls it with the lock released, so I copy the model list the same way and run beforeRequest outside the lock. That lets a model call back into the drive, for example to set registers. blockWord, however, runs inside MakerReply, which is probably under the lock, so the helper should hold only pure lookups. AddMemoryModel takes the mutex and appends. I leave ordinary single reads on Read for now and route only block reads through the models.

Tests should check four things. A model's word shows up in a block read and the checksum is computed over it. An address the model declines still returns the register value. The first model that answers wins. beforeRequest fires once per request, before the reply is built, and can safely call drive methods.